Mapping a row through a LUT looks up the best CPU kernel on every row call. It works through the override setting and the CPU feature checks, then a switch, and that happens once per row in a hot loop. The AVX2 and AVX-512 kernels also stop at the last whole vector and hand the tail pixels to the scalar path. They compute the grid coordinate with a division and cannot be checked on their own against the scalar kernel's byte rounding. The goal is for the kernel choice to be made once per LUT. The wider vector kernels should then map whole rows quickly, and their result must still match the scalar kernel bit for bit.

Today `mapLutRow` calls `activeLutKernel()` on every row. That reads the atomic override, may call `bestKernel()`, and goes through `mapVectorPart`, which switches on the kind to reach the SSE4.1, AVX2 or AVX-512 function. The vector part runs only for 4-channel rows with a non-null `fastGrid`, and the scalar kernel finishes the remainder. None of this depends on the row, so redoing it per row is wasted work. The choice belongs where the fast grid is already prepared, once per LUT.

I'll add a function-pointer type for a vector row kernel and store it in `LutKernelParams`. I'll also expose `lutVectorRow(kind)`, which returns the kernel for a kind, or null if the CPU can't run it or the kind is scalar. `LutFastGrid::prepare` will fill the pointer. It caches the kind and resolves it again only when `activeLutKernel()` reports a different kind, so a test that forces an override still sees that override on the next prepare. `mapLutRow` then just checks `channels == 4` and the pointer. Because of that, `activeLutKernel`'s comment should now say it is the kernel a LUT prepared now would use.

The division v ÷ step is the expensive part of the vector inner loop. A plain multiply by the reciprocal can round differently from a true division, and that would break bit-exact agreement with the scalar path. I'll take q = v·r and correct it once with fma(fma(−q, step, v), r, q). Then at prepare time I check levels 0 through 254 and compare the bits with v / step. The kernels use the fast form only when `reciprocalExact` is set and otherwise keep the division. The step must be the same `255 / (size − 1)` the interpolation tables use, so `step`, `reciprocal` and the flag go into the params as well. Using fma in the AVX2 kernel means `cpuHas(Avx2)` must also require the `fma` feature bit. A CPU with AVX2 but no FMA would otherwise pick a kernel it can't execute.

The AVX2 and AVX-512 kernels will handle tails themselves and map whole rows, while SSE4.1 still leaves the tail to the scalar kernel, so the header comment changes to say that. Their float-to-byte conversion has to reproduce the scalar `toByte`, which works in double precision: add 0.5, round to nearest even, and saturate. I'll expose `lutRoundAvx2`, `lutRoundAvx512` and `lutRoundScalar`, which wraps `toByte`, so a test can compare them directly. The vector ones take counts that are multiples of 64.

Tests should sweep every float bit pattern through the vector rounding and compare with `lutRoundScalar`, including NaN, infinities, negatives, values above 255 and halfway cases. They should also map rows whose widths are not multiples of the vector width with each forced kernel and compare with scalar output byte for byte. One more check should force a kernel, prepare, change the override, and confirm that `vectorRow` follows the change. Cube sizes from 2 to 65 should cover both outcomes of `reciprocalExact`.